The Access benchmarks measure reading the Jet 4 fixture, copying it into SQLite, and the mapping step of import-legacy on a town's whole history. Nothing measures `korva-admin import-legacy` end to end. That means copying the old files, creating the new schema, mapping, and moving the files into place on a large older installation. We need a benchmark of the whole command on a town with many complaints and work orders, reported in rows per second. It should also be possible to keep the generated old installation in a chosen folder (`KORVA_BENCH_TOWN`) and reuse it across runs, because generating it is slow.

Today this benchmark file covers opening the fixture, reading its rows, converting it into memory, and BM_LegacyMapping, which times only the mapping step against already converted files. The copy of the old folder, the schema creation and the final move into place are never timed, so a regression in those parts of import-legacy would go unnoticed. I want one case that calls data::importLegacy on a whole old installation, the same way the command does.

The old installation should be built by the shared helpers that the inventory search benchmark already relies on: bench::TownFolder and bench::makeTown in benchsupport.h. They probably already honour KORVA_BENCH_TOWN, so this file would pick up that reuse without copying any of it. The command accepts SQLite files as it does Access ones, so generating SQLite is enough and I don't need a large Access fixture. I'll use a DemoSize of 2000 streets, range(0) complaints and range(0) work orders, and 10 trees, and register it with Arg(100000).

Google Benchmark calls the function more than once while it settles the iteration count, so the folder is a function-local static that is built once. makeTown is still called on every entry, and I'm assuming it returns quickly when the town already exists, which I still need to check in the helper. Each iteration imports into a new numbered subfolder of a QTemporaryDir, because the target must not already exist. Summing report.tables rows and deleting the target both happen while timing is paused. If the import fails I call SkipWithError, but the loop keeps going, and that is acceptable for a benchmark.

The main things to check are that the rows/s counter reflects every table in the report and that the target cleanup stays outside the timed region. The header comment should describe the new case and the environment variable. No other registration needs to change.